In a room that plays a song, clients keep only a shallow sound stream between tones once a live-lead notice arrives. On a busy machine that stream runs dry, and the song loses its timeline. Silence should stay at the full timed queue whenever the room's live lead allows it, with live notes still arriving before their moment is written. Shallow silence should be kept only where the live lead is too short for that. Live notes should be told apart from song tones by how their notice compares with the live lead, not by a fixed 40 ms cut.

Today `expectAlsaNotice` turns the notice, less `NOTICE_MARGIN_NANOS`, into `shallowFrames`, clamped between `SHALLOWEST_FRAMES` and `TIMED_LEAD_FRAMES`. It then always sets `leadFrames` and `lowFrames` to that shallow depth. `keepAlsaStreamRunning` goes shallow whenever `shallowFrames > 0` and either the tone in writing is shallow or no tone is being written. So once any notice has come, all silence is kept shallow. `placeAlsaTone` restores the timed lead only when `shallowFrames == 0`. A tone counts as shallow when its start is less than `TIMED_LEAD_NANOS`, which is a twenty-fifth of a second, away.

In a song room that is the wrong trade. A shallow queue of silence is exactly what a busy machine runs dry, and then the stream's timeline has to be read afresh in the middle of a song. The room is going to tell a longer live lead beside a song, 45 ms, so that clients can keep their 40 ms timed queue and a live note still lands before its moment is written. With that notice, the clamp already gives `shallowFrames == TIMED_LEAD_FRAMES`. Shallow silence then buys nothing, because the depth equals the timed lead. Meanwhile the low mark, `shallowFrames - SHALLOW_STEP_FRAMES`, stays tighter than `TIMED_LOW_FRAMES`. And a live note given 45 ms ahead fails the fixed "under 40 ms" test, so it would not be treated as live at all.

So I separate the two decisions. Silence goes shallow only when the notice yields a depth below `TIMED_LEAD_FRAMES`, and I record that as `silenceShallow`. When it is false, `expectAlsaNotice` leaves `leadFrames` and `lowFrames` alone, and `placeAlsaTone` keys its reset to the timed values on `silenceShallow` instead of `shallowFrames == 0`. The tone decision measures notice against the live lead itself. I keep the notice in `liveNoticeNanos`, and a tone is shallow when its notice is under that plus a 10 ms slack, which covers the datagram's way and the loop. Song tones are handed over well ahead, so they stay far outside that window. Tying the cut to the told lead avoids another fixed constant that would go wrong again the next time a room's lead changes. `TIMED_LEAD_NANOS` then has no user and goes.

`keepAlsaStreamRunning` becomes a plain choice. While a tone is being written it follows `toneShallow`, and otherwise it follows `silenceShallow`. `toneShallow` can only be true when `shallowFrames > 0`, so dropping that explicit test loses nothing. The comments on `shallowFrames` and `expectAlsaNotice` need rewording to say that live tones are shallow, that silence is shallow only where the notice is shorter than the timed queue, and why a song room tells a lead long enough to keep it.

Edge cases: in a live-only room with the 20 ms lead, the depth stays below the timed lead, so silence stays shallow as before. The cut for shallow tones moves from 40 ms to 30 ms of notice, which still covers live notes. With no notice ever received, `shallowFrames` stays 0 and nothing becomes shallow. The room side has to change with this. The song room tells `SONG_ROOM_LIVE_LEAD_MS`, and live mode sets its own 20 ms default, since the shared default now belongs to the song room. Whether other senders of the notice assume the old behaviour still needs a look.

A test should pin down these cases. A 45 ms notice leaves `leadFrames` and `lowFrames` at the timed values and keeps silence deep. A 20 ms notice makes silence shallow at the computed depth. A tone placed 45 ms ahead after a 45 ms notice is written shallow, while a tone placed at the song's hand-over distance is not. `keepAlsaStreamRunning` switches back to the deep path once a shallow tone finishes in a song room.